The test file has two helpers, one for full move generation and one for capture generation. They copy the same loop, which sets a position, runs a generator and collects its moves as text. A stray namespace close-and-reopen also splits the file. Each helper should be a thin call onto one shared routine, so that future generator tests stay short and consistent.

Today GeneratedTexts and CaptureTexts are nearly identical. Each calls SetPosition, then either GenerateMoves(0) or GenerateCaptures(0), then walks MoveTable[0] from 1 through Ply[0].moveCount to convert each move with MoveToText. The only difference is the generator. Between them the file closes its anonymous namespace and immediately opens a new one, probably left over from appending the capture tests later. I'll factor the loop into one function that takes the generator as a plain function pointer taking an int ply. GenerateMoves and GenerateCaptures are both called with a single int here, so they should probably convert to that pointer, though I still need to check their exact signatures and return types.

I'm choosing a raw pointer over std::function or a template because it is the simplest form that fits both free functions. I'll keep the two named helpers as one-line wrappers so the existing tests, such as Captures.ListedOrders, don't change. I'll also merge the two anonymous namespaces into one. The tests themselves should keep passing unchanged, and the order of the listed moves must stay exactly as each generator produces it.